When saving a curve picture fails, callers learn only that it failed and never why. The user then sees no useful message, such as that the path is a directory. Callers that report the problem need the reason, so the picture writer should hand it back along with the failure.

Today svg_picture exposes out() and finish(). write_curves_svg returns whatever finish() returns: false when the path could not be written whole, in which case the file keeps its old contents. Callers get a bare bool. The underlying file object, probably the replacing file, already records a reason through its own error(), so the text exists but is thrown away. I'll forward it with a const accessor on svg_picture that returns file_.error(), empty while nothing has failed. I'll also give write_curves_svg an optional std::string* why that defaults to nullptr, so existing callers such as save_curves_svg compile unchanged.

I fill *why only when finish() returns false and the pointer is non-null. An empty network still returns true and writes nothing, so why stays untouched there. I prefer an out-parameter to a return type carrying the reason, because the bool contract stays the same. A test should aim at an unwritable path, such as a directory, and check that the result is false and why is non-empty. It should also check that why stays as the caller left it on success.